The handler for the grab settings window's disc look-up button has grown too long and too deeply nested. The whole on-line look-up sits inside it: disabling the button, the hourglass, running the query beside the event loop, asking which MusicBrainz release to use, finishing that release, and the early exits when the window goes away. This makes the click handler hard to read and change. I want that look-up to stand on its own, so the handler reads as a short outline. The behaviour a user sees must stay exactly the same.

Today GetCDDBButton_Click reads the disc's table of contents and, when the disc has audio tracks, runs the look-up inline. It guards itself with a QPointer to the window and disables GetCDDBButton. It copies the grabber settings with useMusicBrainz taken from chkMusicBrainz, and gathers the cdplayer ini path and any CD-Text. Under an Hourglass it calls net::lookupDisc through whileEventsRun. If the answer carries releases, it asks ReleaseChoice::choose and then runs net::finishRelease under a second hourglass. Four different early returns are buried in that block. Afterwards the handler goes on to report the result, show the CDDB texts and set the time-out field. The logic is sound, but the nesting pushes the handler's real shape out of sight.

I want to move the look-up into its own member function. It takes the DiscToc and the DiscInfoSource and returns an optional DiscInfoResult. The handler keeps the cast from the combo code to the source and the "no audio disc" message. It just assigns the result when one comes back, and returns when none does. I use an empty optional for every case where the original code bailed out: the window was destroyed, whileEventsRun gave nothing because the program is ending, or the user chose no release. These need no different treatment from the caller, since each one left the whole handler before. So a single "nothing" keeps the exits as they were. I considered returning a status enum or passing the result out by reference. An optional fits better, because the caller has only one question to ask.

The edge cases need care so that nothing shifts. When no release is picked, the button is re-enabled before returning, as it was. When the window dies or the program is ending, the button is left alone, because the object may be gone. On the normal path the button is re-enabled at the end of the helper, before the caller reports anything. The QPointer has to live inside the helper, where the waits happen. After the helper returns a value, the caller still touches members. That is safe, because a value is only returned once self has been checked after the last wait. The lambdas keep capturing by value, so the worker threads hold no reference to the window.

The header needs the new member declared next to GetCDDBButton_Click. It also needs the include that brings in DiscInfoResult and DiscInfoSource; that is probably LocalDiscInfo.h, which I should confirm. The source file already uses net::DiscLookup, Hourglass and whileEventsRun, so nothing more is needed there. Related tidying in the CDDB code and in the command-line extraction, where long functions are split, follows the same aim, but it does not depend on this change.

A comment above the helper should say what it does and when it returns nothing. The remark about the event loop and the hourglass can then leave the handler.

Tests should pin down that behaviour is unchanged. A lookup with a single answer fills the disc info and re-enables the button. Several MusicBrainz releases bring up the picker and use the chosen one. Cancelling the picker leaves the window as it was, with the button enabled and the CDDB texts and time-out untouched. Closing the window during the lookup causes no access to it afterwards.